The application object acts as the image host but still does not act as the display driver's host. The display driver therefore has nothing in the application to ask for its options, registry or state. The image-host code is also split across two source files. The application should serve the display directly, with one home for its image and display hosting, and keep images locked correctly before and after the display exists.

Today this file defines ImageLock, which returns the display's mCritSect when a display exists and the app's own mImageLock otherwise. It also defines the ImageHost overrides: register and unregister of memory images, texture removal, GetNativeDisplay (which tests mRGBBits), IsDrawingWith3D, CopyTextureBits and RequestSharedImagePurge. I am making KivoAppBase a DisplayHost. I want those image overrides to sit beside the new display-hosting methods in the main source file, so this file keeps only ImageLock. Leaving copies here would give duplicate definitions. I am also renaming the fallback lock to mImageSetLock to say what it guards, so ImageLock and the header declaration must use that name. Register and unregister take the same display-or-own lock that ImageLock picks.

GetNativeDisplay will move to testing mInitialized rather than mRGBBits. Images created early must still lock correctly before any display exists. I also move ImageHost::SetGlobal to the end of the constructor and clear it in the destructor, so no half-built or dead app is handed to images. WriteRegistryText must return a bool to match DisplayHost. A test should register and unregister images with and without a display, check that GetNativeDisplay is null before initialisation, and check that the global host is cleared after destruction.